The observer list's tests leave some cases unchecked. Searching by code should treat a backslash as plain text, the same as quotes and wildcards already are. A code containing a character outside the basic plane, such as a frog emoji, should be listable and deletable. Deleting an observer that someone else removed after the list was read should show a clear "not deleted" warning, and the observer should then drop out of the list. These cases matter because the list code is being reworked around the observer store. Without tests, a regression in any of them would pass silently.

The search test in busquedaYSeleccion already shows that a quote ("o'n"), a percent sign and an underscore are matched literally. A backslash is not covered. If the search is built on LIKE with an escape character, that character is the likeliest to be mishandled. An unescaped backslash could turn the pattern into something that matches nothing, or matches too much. So I insert an observer whose code is A\B directly through bd.Ejecutar and expect that filtering the code by a single backslash returns exactly that one code. I also widen the comment above the block so it names the escape character alongside quotes and wildcards.

frobs now caps Txcod at 7 through ModBaseDatos::LimitarLongitud, and the neighbouring tests insist that limits count characters, not UTF-16 units. A code like ABCDEF followed by a frog is 7 characters but 8 code units. It is exactly where a unit-based comparison or a truncation in the delete path could go wrong. In cambiosRefrescanLista I insert such a code, select it, confirm the deletion, and check three things. The prompt names the full code. The row leaves the visible list. A count in the database for that code returns 0.

The second case is a concurrent delete. CdSup_Click now uses an ObserverStore instance and reports observadores.error() under the title "Observador no suprimido" when Suprimir returns false. To reach that path, I select ONE61 and then delete its row behind the form's back before confirming. I expect the last message to be the not-found error text. Because CdBuscar_Click runs after the dialog either way, the vanished code must also be absent from the refreshed list. That shows a failure still refreshes the list instead of leaving a stale row.

I drive both cases from one table of code and expected message. Each iteration calls Filtrar with empty criteria first, so the row is visible regardless of what earlier steps filtered. Aviso() probably returns the most recent message, so for ONE61 the error replaces the confirmation prompt. That is worth keeping in mind if the helper changes.